The CLI's JSON output is built with hand-rolled JsonObject and JsonArray builder chains: addString, addNumber, addArray, append. That makes every command's result and failure payload verbose and awkward to combine. It also makes shared pieces hard to reuse, such as a reporter head, extra connect fields or a "programmed" flag. We want the keys command, and the rest of the CLI, to express its JSON payloads as plain literal-style values. The emitted fields must stay the same for scripts that read them.

Right now the keys command builds its payloads with chained builder calls. stateJson returns a JsonObject with "state" and a "pressed" array. pressedKeysJson fills a JsonArray by calling addString per pressed key. reportChange appends stateJson onto a fresh object holding "time" and "elapsedMs". The same pattern repeats in the reporter, pin, LED, ping, program and connect code. The builders have to be copied and appended by hand, so merging a base object with extra fields is clumsy. I'm switching to a single Json value type that takes brace-initialised key/value lists, and I add a merged helper for combining objects. stateJson then becomes one initialiser. pressedKeysJson starts from Json::array() and uses push_back. reportChange passes merged of the time fields and stateJson.

The declaration of pressedKeysJson in the header has to change with it. The Reporter's result and failure signatures, and BoardLink::connect's extra parameter, move to Json as well. Key and LED counts now come from qbv::kKeyCount and qbv::kLedCount instead of the board namespace, so those constants probably need to live at qbv scope. A test should pin down that the output keeps its field names and values. For a watch line that means "time", "elapsedMs", "state" and "pressed". An empty key state must still give an empty array rather than null. Object key order may now differ from the old append order, which is worth checking against any scripts that compare text.